srvwarden takes any text as its CPU limit and check interval, and it never complains. Digits wrap modulo 2^32, so "-1" as the interval turns into a sleep of about 49.7 days, and words or empty text quietly become 0. A missing command interpreter is not reported. It only shows up later as a confusing complaint about the process list file. Two copies can also watch the same directory at once. I want bad parameters, a missing interpreter and a directory that is already watched to each be reported clearly and to stop the program before anything runs, each with its own exit status.

Right now main feeds argv[1] and argv[2] straight into decimal_to_int. That function skips white space, takes one sign, adds up the digits modulo 2^32 and applies the sign last. Any text therefore gives some value. An empty string or a word becomes 0, and "-1" becomes 4294967295 seconds. run_command quietly returns when neither COMSPEC nor a default interpreter exists, so the first cycle fails further on with a message about the list file. I keep decimal_to_int the way it is, because the CPU column still relies on it. Parameters get a separate, stricter reader, parse_parameter. It allows leading white space and one optional '+', then requires at least one digit. It stops refusing only when the digit run stays at or under parameter_maximum (2147483647), and it ignores whatever text follows. '-' is refused outright, so no negative value can get through. I do the accumulation in int64_t and bail out the moment the total goes past the maximum, so a run of 100000 digits can't wrap back into range.

read_parameters calls parse_parameter only for the indices that count says exist. On failure it prints the refused text, the usage and the defaults, then exits with status 5. The refused text comes from whoever launched the program and ends up on a terminal, so printable_text limits it to 40 characters, turns non-printable bytes into '?' and adds "..." when it cuts. The output buffer needs length + 4 bytes.

require_interpreter runs at start-up and returns at once if COMSPEC is set. Whether COMSPEC names a real file still only comes up at each command. Without COMSPEC, the default interpreter has to resolve, or the program names what it looked for and exits with status 6. run_command calls it too, which means COMSPEC disappearing in the middle of a run, with no default interpreter that resolves, ends the program in the same way. lock_directory takes srvwarden.lock. If platform_lock_file reports that another process holds it, we exit with status 7. Any other failure lets the run go on without a lock, because a read-only directory shouldn't be left unwatched. main calls these three before anything is printed.

The tests should pin down the following. Each refused case gets the exact message, no banner, no command run, and status 5. That covers a value past 64 bits, an interval of 2^32, negatives, 100000 digits shown as 40 nines plus "...", empty text, and a word. Digits followed by trailing text still count as accepted.